A skin button that the mouse is over should stay highlighted when another window takes the mouse capture, and it must not pull the capture back from that window. Today capture handling around the hover state seems to go wrong. Only losing keyboard focus should clear the hover look, so buttons stop flickering or fighting other controls for the mouse.

The existing LosingFocusClearsHover test already covers focus loss clearing the hover state. What I need to settle is capture. The skin button probably tracks hover partly through mouse capture, so when another window calls SetCapture, the button may treat that as the mouse leaving and drop its hover, or take the capture back to keep tracking. Both are wrong. The new holder must keep the capture, and the hover look must stay until focus goes. A focus-out event is the one signal I trust to end hover. Capture moves for many reasons that have nothing to do with where the pointer is. I still need to check the button's capture-change handling and make it leave the hover flag and the capture alone.

The test should do these steps in order. Hover the button with a move to (5, 5). Have a second CWnd take capture, and check that CWnd::GetCapture() still returns that window. Check that IsHovering() stays true and that the drawn pixel is still kOver. Release capture and check hover again, since release is the other edge case. Finally send a QFocusEvent FocusOut and expect hover to clear and the pixel to go back to kNormal.